Every device wrapper in the platform layer opens its driver with its own copy of the same CreateFileW call: read/write access, shared read/write, open existing. Only the device name and the attribute or flag word differ between them. In the physical access device, the open appears twice, and file-level constants exist only to feed it. Driver opens should come from one shared place, so the access and share settings cannot drift between devices. Each device should keep its own name, its own flag value, and its current failure reporting.

In this file, `access` opens one of the "PHY1:" to "PHY9:" drivers with CreateFileW. It passes `kReadWrite`, `kShareReadWrite` and OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL. `requestReset` opens "IOC1:" with the same access and share values and an attribute word of 0. The two file-local constants exist only for these two calls. The GPIO, I2C, SPI and backlight files repeat the same pattern, so the project needs a common open routine.

The helper in the shared handle-slot header takes a device name and a flags word and returns the HANDLE. The per-call difference is only that word, so it stays a parameter. `access` passes FILE_ATTRIBUTE_NORMAL and `requestReset` passes 0, exactly as now. I don't want to normalise them to one value. The shared helper has to keep GENERIC_READ | GENERIC_WRITE, both share flags and OPEN_EXISTING, or every device changes behaviour. That definition needs a check. Once both calls go through it, `kReadWrite` and `kShareReadWrite` are unused and can be dropped.

Behaviour around the open must not move. The device-number check that prints ERROR_FILE_NOT_FOUND still runs before any open. The INVALID_HANDLE_VALUE test and the GetLastError print in `lines.openFailed` stay as they are. For that to work, the helper must return the raw CreateFileW result and leave the last error untouched. `requestReset` still never closes the handle when the reset IOCTL succeeds, because the module restarts. A test should pin the arguments handed to the driver open for a PHY device and for IOC1. It should also pin the failure path: device 0 and out-of-range numbers are rejected without an open, and an open failure prints the last error.